When the decay graph is rendered to a PNG and the target path cannot be written, the failure surfaces only once the image writer gives up, with a generic message. The output path should be checked up front and reported clearly, in the same way as the other exporters.

Right now RenderDecayGraph builds the image through DecayGraphImage, catches a PlotError, and then hands pngFile straight to a QImageWriter. A bad target only shows up in the writer's error string, whatever that happens to say. The CSV, progeny, chart, series and inventory graph writers are all getting the same up-front check from the shared SaveTargetProblem helper in platform/SaveTarget.h. The decay graph should behave the same way rather than keep its own path logic.

I'll put the check after the drawing step and before the writer is created. A non-empty problem is printed as "Cannot write the graph picture: " plus the problem, and the function returns 1, matching the PlotError branch beside it. The existing writer failure path stays as the fallback for errors found only during the write. A test should give a target the helper rejects and check for exit code 1, that message on err, and no file created.